The asset server accepts a request whose target is in absolute form and names some other host, as long as the Host header matches the server. The host named in the target is the one addressed, so such requests should get 403 with an empty body.

Today `handle` refuses a request over its host only when the Host header is missing or differs from `host`. It then takes the path from `soup_server_message_get_uri` and goes on to the token check. For an absolute-form target, the URI libsoup reports probably carries the target's own authority. A request addressed elsewhere with a correct Host header therefore passes. I will fetch the `GUri` once. Right after the Host check, I compare `host` with the URI's host joined to `g_uri_get_port` by a colon, and refuse with FORBIDDEN on a null host or any mismatch. The same `uri` is reused for the path. Because this sits before the token check, a mismatch yields 403, not 404.

The comparison is an exact string match. So `localhost:port` fails even though it reaches the same machine, and so does `127.0.0.1:1`. A bare `evil.example` without a port cannot match either. The test should pin the matching authority as 200 and each of these cases as 403 with an empty body.